The log file grows without bound, and the server, which serves everyone from one thread, writes to whatever the log path names. If that path is a pipe, the server can stall or feed the pipe. The log should be set aside once it passes a configured size, always in whole records. Only a regular file, or a link to one, should ever be written.

Today the log is probably written through a general append helper like AppendToFile, which only appends and reports success. It never looks at the file's size. It also opens the path without checking what the path is, and a FIFO with no reader can hold the one thread at open(). I want a log-specific append that takes the record and a size threshold. It opens with O_NONBLOCK, so a FIFO never blocks. It uses fstat on the open descriptor, so anything but a regular file is refused. A symlink to a regular file still passes, because open follows it. Checking the descriptor rather than the path avoids a gap between checking and writing.

Rotation happens before the write and only when the current size is strictly above the threshold. The record that crosses the limit therefore stays whole in the old file, and the next record starts the new one. Renaming to ".1" replaces any earlier rotation. If the rename fails I keep appending to the open file. If reopening fails I report failure. The log writer must pass the configured limit, and that caller still needs a look. Tests should pin down the exact order of rotation with 40-byte records, an oversized record, and a FIFO with a reader receiving nothing.